The trailing comments on the fields of `ExactLayout` do not line up. The block from `tableOffset` through `missingRows` sits one column to the left of the comments on `profileOffset` and `profileBytes`, so the field notes read ragged. Please bring them into a single column so the struct scans cleanly, without changing any field, type or default value.

In `ExactLayout`, the comments on `tableOffset`, `tableEntries`, `tableEntryBytes`, `rowBytes`, `pixelBytes` and `missingRows` start one column earlier than the comment on `profileOffset`. The `profileOffset` declaration is the longest one in the group. Its comment sits two spaces after it, and the earlier lines use a narrower alignment. The code still compiles and behaves correctly. The only problem is that the column is uneven.

I could pull the `profileOffset` comment left to match the others. That would leave it only one space after its declaration, which is cramped and unlike the rest of the block. Instead I'll add one space before each of the six earlier comments so they all meet the `profileOffset` column. I'll leave the comment text alone, and also the masks above and `profileBytes`, which has no comment. No names, types or initial values change, so nothing else needs updating and no new test is needed. The existing build and tests passing is enough to confirm the edit is whitespace only.